Closed shapes (rectangles and polygons) report only their sizes. They report nothing about the colour of the picture inside them, and there is no way to compare the colour of two regions. Users who measure colour now have to leave the program to get L*a*b* means and spreads, chroma, hue, RGB figures or a ΔE2000 difference. The measurement table and its exported file should list these colour values for every closed shape, the property grid should show the main ones, and a comparison of two shapes should appear as a measuring entry that gives their colour difference.

Today MeasurementOf handles lines, curves, rectangles, polygons, fitted ellipses, angles and text boxes. For a TRectangle or TPolygon it fills the values only from BoxValues or PolygonValues, so length, area, calipers and the like. MeasureValueNames ends at "夹角". TValueKind has only Length, Area, Angle and Ratio. MeasurementInfo writes every value into the property text. Nothing in this code reads pixels, so a closed shape has no colour figures and no entry can hold a colour difference.

The pixel work belongs to the shape. TFengBi::Colors() returns a shared TColorStatistics and caches it against the picture's cache key and the placement. Here I only translate those statistics into TMeasureValues. I add a Color kind that ValueNumber always formats with two decimals instead of the unit's decimals, because L*, a*, b*, spreads and ΔE carry no length unit. ColorValues returns twenty values: mean L*a*b*, their deviations, chroma and hue, then the Lab medians and the RGB means, medians and deviations. It returns an empty vector when Pixels is zero, so a shape that covers no pixel adds nothing rather than zeros. ColorDifferenceValue wraps ColorDifference as "色差 ΔE2000" and passes on its nullopt. The main form probably uses it as well for the Ctrl-selected pair.

That many rows would flood the property grid, so TMeasureValue gets an InGrid flag that defaults to true. Existing values keep showing as before. In ColorValues only the first eight (means, deviations, chroma, hue) are marked for the grid. MeasurementInfo skips the rest, while the table and its file still see every value. I prefer this to a second list of values per measurement because the order and names stay in one place. Every name ColorValues can produce, plus the ΔE name, also goes at the end of MeasureValueNames so the table can lay out columns for them.

Reading colour costs a pass over the region's pixels the first time. Some callers only want sizes, for example the values drawn on the picture. So MeasurementOf takes a TMeasureScope that defaults to All, and it appends colour only when the scope is All. Callers that draw sizes can pass Sizes. Because of the default, existing calls keep compiling and now get colour. That is intended for the table, but each existing caller still needs a look to decide whether it should ask for Sizes instead.

A new TColorComparison entry holds First and Second shapes. If either is Hidden, which means it was deleted, the comparison yields no measurement at all, so MeasurementOf returns nullopt. The same happens when the difference is undefined. Otherwise the measurement has the single ΔE value and no points. The measurement is built from a const entry with a const_cast as before, and that is fine because nothing is mutated.

Tests should check the following. A rectangle and a polygon with known fill produce the expected means, and Sizes scope omits them. An empty region adds no colour values and gives no difference. MeasurementInfo lists exactly the eight grid colour values in order. Color values print with two decimals regardless of the unit's decimals. A comparison returns nullopt once either shape is hidden. Every name from ColorValues appears in MeasureValueNames.